The state file reader is fooled in two ways. First, a file that names the player count more than once, for example with a repeated [main] section or a second spelling of the key, still counts as a saved game. The reader quietly picks one of the values, so the restored game can be wrong. Second, a section such as [player0/a] hides the keys of [player0], and owned cards are lost. I want files with two counts kept aside as nobody's game, and I want every player's keys read in full.

Today InspectStateFile opens the file only to check that it can be read. It then asks QSettings for main/player_num and calls the file a game when ProfileInt gives the same answer with defaults 0 and 1. QSettings hides duplicates. Repeated sections, a key written before any section, a [General] entry with a backslash, or a percent-escaped name all collapse to one value, so that check can never see two counts. I therefore read the raw bytes myself. A read error still means Unreadable. I run the text through the existing IniLines splitter and count the Key lines named main/player_num. The file is a game only if there is exactly one. Comments, lines inside quoted values and keys under [main/x] must not count. I expect the splitter to resolve those, but I need to confirm how it names keys before any section and escaped keys. A count given only before any section must still be accepted.

Separately, looking keys up straight away makes QSettings read only the section whose name sorts last before the key. So [player0/a] hides player0/card9. Calling Ini.allKeys() first forces every section to be read. Tests should cover both fixes. For duplicates, one test per way of writing a second count, plus look-alikes that must still pass as a game. Also a store test showing that a file with two counts is kept aside, with and without a recovery file. For the hiding bug, one test where card9 survives a [player0/a] section.